When the board stalls during a call, Python code gets a generic tevrak.LinkError or tevrak.Error, so scripts cannot tell a stall apart from other link or unit failures. The stall should arrive as tevrak.StalledError, carrying .code, .unit and .function like the other exceptions.

The translator in bind_errors rethrows the pending C++ exception and catches, in this order: tevrak::StartupError, tevrak::LinkError, then any other tevrak::Error. Each one is raised as the matching Python class from python_types(). A tevrak::StalledError therefore ends up in one of the broader branches and reaches Python under the wrong name. I add a catch for it that raises types.stalled_error. I put it after StartupError and before LinkError, because C++ takes the first handler that matches. If StalledError derives from LinkError, which is probably the case, a handler placed after the LinkError one would never run. I update the header comment so the mapping still lists every class.

This also uses the stalled_error handle in PythonTypes, which load_python_types already looks up as "StalledError" in tevrak._types. That Python class still needs a look. It should probably subclass LinkError, so existing `except LinkError` code keeps catching stalls. A test should stall a simulated board and check that Python sees tevrak.StalledError with the right .code, .unit and .function, and that catching it as its parent class still works.